Today a file can only be replaced all at once: the whole new content has to be built in memory and handed over in one call. Writers that produce output in pieces need a streaming way to replace a file. They write parts as they go, and the target stays untouched until they explicitly finish. If they abandon the write, the old file stays exactly as it was and no temporary files are left behind. Because callers must use it by name, this should be a `fixrec::ReplacementFile` class with `write` and `commit` methods. A failed write should raise a `fixrec::ReplacementError` carrying both the run-time error kind and the system reason. After a failure, later writes and the commit should leave the original file alone.

The existing replace-file function already writes to a temporary beside the target and swaps it in. The ReplaceFile tests check that a failure leaves only D.DAT in the directory. I want the same guarantee in a stream form. The constructor opens a temporary in the target's directory, probably by reusing the same temp-name and rename logic, and write appends to it. Commit flushes, syncs and renames. The destructor removes the temporary if nothing was committed. Commit has to be idempotent, so a second call does nothing instead of failing on a rename that has already happened.

Failure needs care. When a write fails, for example with ENOSPC, I throw ReplacementError with error() set to RunTimeError::WriteFailed and reason() set to the strerror text. The object then becomes poisoned: later writes are silently ignored, and commit does nothing rather than install a truncated file. The temporary still has to be cleaned up. The test should cover each case. An object destroyed without commit leaves the old bytes and no stray entries. Several writes stay invisible until commit, then appear joined in order. A double commit is harmless. A fault injected on the second write call through FaultPlan is reported with the right reason and error kind. After that, writes and commit leave the committed content unchanged and the directory holding only D.DAT.